The backup and restore code for the maintenance form calls POSIX directly: open, fstat, stat, read, write and pread, plus the fcntl, sys/stat and unistd headers. That stops this file from building on Windows, where the rest of the program is being brought over. The wanted outcome is that copying a backup in chunks and checking a restore source work the same on every supported system. The same error numbers and the same Persian messages should come out for a missing, directory, non-regular, shrinking or empty source, and for a target that is a folder.

Right now `copyInChunks` opens the source with `::open(..., O_RDONLY | O_CLOEXEC)` and checks it with `::fstat`. It returns EISDIR for a directory and EINVAL for anything that is not a regular file. It then calls `::stat` on the target to refuse a folder standing there. The `ChunkMover` inside it loops on `::read` and `::write`, retrying on EINTR by hand. `restoreSourceProblem` opens, fstats and `::pread`s the first 100 bytes. None of this compiles against the Windows CRT. There is no O_CLOEXEC or `pread`, and `S_ISDIR` and `ssize_t` are missing or differ there. The durable-file code already has a Windows side and other callers are moving to the platform layer, so this file should stop carrying POSIX itself.

I'll route every call through `platform/files.h`. `openForReading` gives the descriptor, and `statusOf` works on either a descriptor or a path. It returns a `FileStatus` with `error`, `folder`, `regular` and `size`, so the mode-bit macros stay out of this file. `readSome` and `readAt` return a `Transfer` of bytes and error, and `writeAll` returns 0 or an error number. I could wrap each POSIX call in `#ifdef` here, but the launcher and the list export need the same operations. One shared layer keeps the EINTR retrying and the Windows handle details in a single place instead of repeating them per caller.

The behaviour has to hold exactly. The open-failure paths still report `errno`, so `openForReading` must leave errno set on failure, probably the way the launcher's `lockFolder` caller relies on it too. For the target, "stat succeeded and it is a directory" becomes "no error and folder", which is the same test. In `refill`, a read of zero bytes still means the source shrank under the copy and still fails with EIO. The copy length now comes from `size` rather than `st_size`.

There is one subtle spot in `drain`. The old loop never checked for a zero-byte write and would spin on it. The list export's old flush treated zero as ENOSPC, so `writeAll` probably settles that case once for both callers. I still need to look at its body before relying on that. In `restoreSourceProblem`, `got` changes from a signed `ssize_t` to `std::size_t`, because a negative value can no longer reach it. I need to check that the later comparisons against `got` and `bytes` still read correctly as unsigned and do not mix it with signed `size` in a way that warns or flips.

Other places change alongside this. The launcher and the export drop their own POSIX use as well. `EDQUOT`, which Windows lacks, gives way to `platform::kOverQuota`. The export wraps `privateNameOf` in `QFile::encodeName`, because that call now hands back a QString. The local `native()` helper in this file may become unused once the opens go through the platform layer, so I'll check whether anything else here still calls it before deciding to keep it.

Tests should pin down each failure. A directory as the source gives EISDIR. A FIFO or device as the source gives EINVAL on POSIX. A folder at the target gives EISDIR. A source truncated mid-copy, for example inside `betweenChunks`, gives EIO. A normal copy produces identical bytes across several chunk boundaries. For `restoreSourceProblem`, a missing path, a directory, a zero-length file, and a short file under 100 bytes should all give the same messages as before.